The comments in this source file have drifted. One helper, end_position_of, carries two stacked comments, and the upper one really describes read_end_position, the function that reads the header from the file. The public functions zero_padded, push_window and pop_window also repeat descriptions above their definitions that probably already live with their declarations. Each comment should describe the function it sits on, and each description should exist once.

Right now end_position_of has two comments stacked above it. The lower one, "The end_position held by the 4 header bytes," fits it: it decodes a value from a string of bytes. The upper one, "Reads end_position from the header of a file longer than 3 bytes," describes reading from a file, and that is what read_end_position does when it calls read_at with header_size on a FileHandle. Someone reading the helper gets a wrong precondition, and read_end_position has no comment at all. I will move that comment down onto read_end_position and leave end_position_of with its own.

The other edit is to drop the comments on the public definitions below the anonymous namespace: zero_padded, push_window and pop_window. They are probably documented where they are declared, so two copies can drift apart, as just happened above. Before deleting, I still need to check that each header comment carries the same meaning, for example that zero_padded gives exactly width digits without sign, and that pop_window restores the innermost open push of this run and removes its record. Any wording missing there has to move into the header rather than be lost. The helpers inside the namespace keep their comments, since they have no other declaration. The same cleanup fits the status box and console sources. None of this changes behaviour, so there is nothing new for a test to pin down; the existing tests only need to build and pass unchanged.